When Submit on the device setup sheet refuses texts that are too long, each one currently gets its own message box. While any edit holds an over-long text, the other checks never run. Texts that are too long only for the command's fields are reported among the ordinary errors. Someone fixing a bad setting file must therefore go round after round. Submit should list every over-long text, each named once, in one box, and every failed check in a second box. The first offending field should be brought into view.

Today `ReadAllPages` calls `prompts_.Inform` once for every over-long `LimitedLineEdit` and returns the first one's object name. `BuildRecord` then shows that control and returns before `BuildSetupRecord` runs, so no checks run on that Submit. When the edits are fine, every entry in `build.errors` gets a separate error box. Those entries include the "no more than N characters" messages for texts that fit an edit but not the command field, such as NTP Server 1, which has no limit on the page. I will have `ReadAllPages` return structured label/limit/control entries and have the build report over-long texts in the same form. `BuildRecord` then merges the two lists, dropping a build entry whose control the edits already named. It shows them joined in one box, and joins the errors into one box under the error caption. The control to show is the first over-long one if there is any, and otherwise `build.firstField`. A text can break both limits, and deduplicating by control keeps it to a single line. Edits come first, so their own limit is the one named. A control that is disabled, like the firmware file, needs different wording that says to load another file.

In this sheet test I include PageControls.h so I can put 40 characters into smtpUser through `SetWholeText`, as a setting file would. I also give deviceName a space. The test should pin exactly two prompts. User Name must come before NTP Server 1 in the first box, which has the shared caption and a warning icon. The error box must hold the no-spaces message, and tab 0 must be current. After the user fixes those fields, only the NTP line should remain, with tab 4 current.